The hostile-input bench simulator test that checks replies come in turn and never early goes through a small client class built for it alone. That class connects, times and collects reply lines, but only that one test uses it, so a reader has to jump around the file to see what is measured and when the clock starts. Part of a wider trim of the test suites: this test should read top to bottom in one place, with the same timing check as before, and the file should declare every Qt type it uses itself.

Today `TimedClient` sits in the anonymous namespace next to `roundTrips`. It owns a `QTcpSocket` and a `QElapsedTimer`. Its constructor connects and waits up to 5000 ms, and `connected()` checks the socket state. `startClock()` starts the timer, and `write()` writes and then flushes. `replies(count)` reads lines until it has `count` of them or its 30000 ms `QDeadlineTimer` runs out, and stamps each line with `nsecsElapsed() / 1e6`. `randomLines_repliesInTurnAndNeverEarly` is its only user. The class also uses `QDeadlineTimer` without the file including that header, so it probably builds only because another include pulls it in.

I plan to delete the class and do its work inside the test. The test gets a plain `QTcpSocket`, and the check changes from `QVERIFY(client.connected())` to `QVERIFY(client.waitForConnected(5000))`. That check is more direct, and a failure points at the real connect call. A local `QElapsedTimer` starts right before the first piece is written, which is the same moment `startClock()` marked, and I will say so in a comment. The write loop needs an explicit `client.flush()` after each `write`, because the wrapper used to do that. Without it, pieces could sit in Qt's buffer during the `usleep` gaps, and the fragmentation the test is meant to exercise would get lost. I also add `#include <QDeadlineTimer>` so the file no longer depends on another header to pull it in.

The reading becomes a `for` loop. It declares the deadline, runs while there are fewer replies than `expected.size()` and the deadline has not expired, and steps with `waitForReadyRead(50)`. The body takes every line that `canReadLine()` offers and stamps it with the same millisecond formula. Keeping a helper function was possible, but with one caller it adds nothing the loop doesn't say.

There are some edge cases. The inner loop no longer stops at the count. If more lines are already buffered, they get appended, `QCOMPARE(replies.size(), expected.size())` fails, and a stray extra reply shows up instead of being dropped. That only happens when the extra lines arrive in the same read. After the last needed line, the step expression still runs one `waitForReadyRead(50)` before the condition ends the loop. That is at most 50 ms of extra waiting, and it does not change any timestamp, because each line is stamped when it is read. The first pass reads before any wait, which is harmless.

The assertions after the reply collection stay the same: the reply order and the never-early timing per NPLC. What the test must still pin down is that the clock starts before the first byte goes out, and that every reply's timestamp is taken when its line is read. I'll build the test target and run this case a few times to be sure the inlined version behaves like the class did.